On the Installed Veltros screen, the only way to take a mod out of the game is to uninstall it. Players who want to switch a mod off for a while, say for one match, have to uninstall it and then reinstall it from its archive. They need a button that turns the selected Veltro off while keeping its files, and turns it back on later. When an install is re-enabled, it should ask the usual overwrite questions. The details pane should also say when an install is disabled and how much it keeps, or that its kept copy is damaged. The assistant should report how each switch went.

Right now the screen model's `showInstalled` turns an install's details into date, variant, files, ships and documents, and says nothing about whether the install is active. `uninstallAsked` is the only action it offers. The installed-records service underneath is gaining `disable` and `enable`, which return a `DisableOutcome` and an `EnableOutcome`, and summaries carry a state of Enabled, Disabled or Damaged along with `keptBytes` and an optional `keptDamage`. The screen needs a model-level entry point for a switch button, in the same style as `uninstallAsked`, so the Qt screen stays thin and the logic can be tested against the fake services.

I'll add `switchAsked(name, services)`, which returns a `SwitchResult`. An empty name means nothing is selected. Otherwise I look the name up in `installed().list()`. If it is missing or Damaged, I treat that as NothingSelected instead of trying to switch it, because a damaged install can't be toggled cleanly. I play Click.wav with `SND_ASYNC | SND_NOSTOP`, which means I need to include the sound flags header, and then I branch on state. Disabled means enable. Enable takes an `InstallerHost` because reinstalling the kept files can hit files that now stand where the mod writes, and those overwrite questions should come from the assistant. So I'll write a small local `AssistantHost` that forwards `say` and `ask` to the services, shows message boxes as Critical says, and drops its own sounds because the click already played. Passing the services object straight in won't work, since it isn't an `InstallerHost`. If `filesSkipped` is nonzero, the player kept some files, and I report EnabledKeepingFiles so the caller can tell that apart.

Disable reuses the uninstall reporting. If `undone.removed` is false, I collect the failures, add the unfinished-removal text when `unfinished` is set, say `notRemovedMessage` as Critical, and return Failed. On success I say `disabledMessage`, warn about each path in `notKept` with `notKeptMessage`, and warn about kept changes through `keptChangesMessage`. `enabledMessage`, `disabledMessage` and `notKeptMessage` still need a look to confirm they exist with the wording the test expects. Errors from the service are caught as `Error` first, then as `std::exception`, said as Critical, and the result is Failed, the same way uninstall handles them.

In `showInstalled`, a Disabled install gets a state line. If `keptDamage` is set, it reads "disabled, its kept copy is damaged: " followed by the reason. Otherwise it reads "disabled, its files kept (" with `sizeText(keptBytes)` and a closing bracket. The line stays empty when the install is enabled. Documents are links to readmes that sit in the game folder, and a disabled install's files aren't there, so I'll collect documents only when the state is Enabled. That keeps Read Me from pointing at a missing file. `switchCaption` gives "Enable Veltro" for Disabled and "Disable Veltro" for everything else, so the button's label comes from one place.

Beyond this file, the header needs the new `state` field, the enum, and the declarations. The Qt screen needs a `cmdSwitch` pill placed under Read Me and disabled until a row is selected, and disabled rows should be tinted using the stored state. Both fakes need `disable` and `enable` overrides, and the preview fake should seed one disabled package.

Tests should select an enabled row, click the button, and check that the fake records "-Scout", the assistant says exactly the disabled message as Information, the first sound is Click.wav, and the row stays selected with the disabled colour. Clicking again should record "+Scout" and bring the caption back. I'd also cover an empty selection, a Damaged entry returning NothingSelected, and `failWith` producing a Critical message and Failed.